The shelf in My Bar is written to the catalogue file as raw UTF-8, but the catalogue keeps its text in Windows-1252. Names with accents, such as "Bénédictine", therefore land in the file in the wrong encoding. Anything else that reads the shelf store sees mangled bytes. The shelf should be written and read back in the catalogue's own encoding, so that a ticked accented ingredient survives a restart and reads correctly straight from the file.

Today TMainForm::storeShelf hands bar().ShelfNames() directly to SaveShelfNames, and loadBar passes LoadShelfNames straight to SetShelfNames. TMyBar works in UTF-8 throughout, and the shelf table is the one place where the file's Windows-1252 convention is ignored. An ASCII-only round trip hides this, because the app writes and reads the same bytes. The file's contents are still wrong for anything that reads the shelf store as Windows-1252. I plan to put the conversion in TMyBar as a stored form next to ShelfNames: StoredShelfNames converts each name with tinydb::Utf8ToCp1252, and SetStoredShelfNames converts back with Cp1252ToUtf8 before calling SetShelfNames. The two call sites in the main form then switch over. I prefer this to converting inside the shelf store functions because the store stays a plain byte store, like the rest of the catalogue access. Edge case: a name that Windows-1252 cannot hold is left out on save rather than stored as garbage.

The test should extend TheShelfSurvivesARestart. It ticks "Bénédictine", restarts, and checks that it is still ticked. It then opens the database directly with TDrinkCatalogue and calls LoadShelfNames, and expects the bytes "B\xE9n\xE9dictine" and plain "Gin". That pins the on-disk encoding, not just the round trip.